When an unpacking or a later cleanup removes one of its own files and that file is a symbolic link, the link is handled as if it were the file it points to. Its target gets write permission added, even though that target may lie outside anything we created. In the other cleanup code, links are not removed at all, and a link that was set aside is never put back. I want links treated as links: removed themselves, their targets left untouched, and set-aside links restored like any other file.

Right now `removeOwnFile` calls `fs::permissions(path, owner_write, add, ec)` on every path before `fs::remove`. That permission call follows symbolic links, so when `path` is a link, the owner-write bit lands on whatever the link points to. The permission step exists only to clear the read-only attribute, which otherwise blocks deletion on Windows. The companion `removeFile` has the reverse problem: it checks `is_regular_file(symlink_status(...))`, so a link fails the check and stays where it is. `cleanUpAfter` uses the same regular-file test to decide which aside to rename back, so a set-aside link is skipped and lost.

The fix in this file is to look at `fs::symlink_status` first and skip the permission change when the path is a link. `fs::remove` already deletes the link itself and not its target, so it can stay unconditional. I could pass `perm_options::nofollow` instead, but changing a link's own mode is probably unsupported on some platforms, and a link does not need a writable bit to be removed, so skipping is simpler. In the other file, `removeFile` should delete links with `fs::remove` directly and still never touch folders. `cleanUpAfter` should restore any aside that exists and is not a directory, rather than only regular files.

Edge cases: a dangling link still reports as a symlink through `symlink_status`, so it gets removed without any call that would follow it. If `symlink_status` itself fails, the status is not a symlink and the permission call runs as before; it uses the error code and does not throw. A regular read-only file behaves exactly as it did.

While I'm here I'll wrap the over-long `failure.set` calls and split the if-with-initializer around `putInPlace` into a declaration and a plain `if`. Neither changes behaviour. A test should unpack or clean up in a way that leaves our own link pointing at a read-only file outside the target. It should then check that the link is gone and the target's permissions are unchanged. Another case should set a link aside, run `cleanUpAfter`, and confirm the link is back.